In the flowsheet, the air-or-oxygen column says only "Air" or "Oxygen". It notes the SpO2 scale, as a tooltip, only when scale 2 was in use. A reviewer reading down the column cannot tell which scale each taking was scored on. The column should show the scale for every taking that has observations, and the tooltip should keep saying who set the scale and when. Takings without observations should stay blank. The column should also size to its contents, not squeeze with the numbers.

Today the Oxygen case in cellItem centres observed.oxygenText(). It passes observed.scaleText() as the tooltip only when observed.scale is Spo2Scale::Two, so a scale 1 taking carries no mark of its scale at all. I want the text to read like "Oxygen · scale 2" or "Air · scale 1". That number comes from casting the scale enum to int, which assumes the enum's values are 1 and 2; I should check that. The tooltip is scaleText() on every taking with observations, which my comment takes to hold who set the scale and when; that is worth a quick look too. A taking with no observations still gets a scale value, probably the default, so printing it would claim a scale nobody set. I guard on observed.marker being empty and return an empty centred cell then. I am inferring that an empty marker means no observations from how the score column treats such takings.

The longer text will be squeezed under the stretch layout. fillTable pins columns 0 and 1 to ResizeToContents by index, with a comment naming time and nurse. Rather than hard-code another index, I loop over columns() and pick Time, Nurse and Oxygen by kind, and update the comment to match. That way reordering the columns cannot quietly misassign. The tests should pin scale 2 on an oxygen taking, scale 1 on an air taking, and an empty cell for a taking without observations.